The Dupont key fixture fills the 124 reserved header bytes with one repeated value and leaves the id and name tails zero. A header copy that clears, drops or reorders those bytes would still pass. The tests should catch that.

Today DupontKey sets reserveFill to 0xA5, so every reserved byte is identical, and the bytes after the used id and name lengths stay zero. A copy that shifts the reserve by a word, swaps bytes or zeroes the tails looks the same as a faithful one. The frame-header comparisons in the crypt known-answer tests, and probably the header reader tests, can't tell the difference. A different single fill value would not help, because any constant hides reordering. The reserve needs distinct bytes, and the tails need a nonzero fill.

I'll use the encoder's new countingReserve option, which makes reserved byte k equal k, and set tailFill to 0xC3 for the id and name tails. The fixture comment should say why. Tests that rebuild expected headers from the same contents pick this up automatically. A header test should check each reserve byte and each tail byte by position, so that anything moved, dropped or cleared fails.